The CPU usage figure is capped at 100 today, so whenever the counted parts add up to more than the total delta, the reported value is silently flattened. The figure should be reported as computed, uncapped, so it reflects the counters exactly.

Right now cpu_usage takes saturating deltas of user, nice, system, steal and guest and divides user, nice, system and the saturating sum of steal and guest by the total delta, or by 1 when total has not advanced. It adds them in a fixed single-precision order, scales by 100, and then passes the result through std::min against 100. That final clamp is the one thing changing the number after the careful, order-sensitive arithmetic. It hides cases where the parts exceed the total, probably because guest time is also counted inside user time, and where total does not move at all. I want the sum returned directly with the addition order kept, because that order is part of the figure. I'm not adding a different cap or a rescale, since either would also bend the value.

Once the clamp goes, the algorithm header has no remaining use here, so I'll drop the include. Any callers that assumed a 0–100 range still need a look. A test should pin down a value above 100 when the parts outgrow the total, and the large result when total stays put and d is 1.